When the web-process navigation extension cannot be found, or its socket cannot be opened, outside web pages still load. Top-level navigations are then only checked once their response arrives. By that point the request has already gone out, so a form post the navigation handler would refuse has already been sent. The same gap opens if the extension file vanishes after startup and a new web process starts without it. In all of these cases no outside page should be shown at all. Only our own local pages and empty documents should load, and the reason should be logged.

Right now start_navigation_gate looks for the extension folder and starts navigation_gate_. If either step fails, it just prints that top-level navigations are checked at their responses and returns. The decide-policy path then lets every navigation action go through and waits for the main frame's response. That ordering is the problem: the request is sent before the handler is ever asked, and a sent request cannot be recalled. Checking at the response can hide the page, but it cannot stop the side effect of the request.

So I'll add a navigation_gated_ flag. It is set only once both the folder and the socket are in place. on_decide_policy reads it through navigation_gated() and ignores any navigation action whose target is not our own page (local scheme, about:blank, or empty) while the flag is false. Hiding the page at response time isn't enough for the same reason as before, so I'm not relying on it. Both failure messages in start_navigation_gate change to say that web pages are not shown. There is also a later case: each new web process loads the extension from disk as it starts. I'll remember the folder in web_extension_folder_ and connect to "initialize-web-extensions". If the kWebExtensionFile file is no longer a regular file at that moment, the gate is switched off permanently and the missing path is logged. The filesystem check takes an error_code, so a failing stat counts as the file being gone rather than throwing.

The header has to declare the flag, the folder, and the new public hook. Tests should check three things. First, with no extension folder, an outside URI gets ignored while a local-scheme page and about:blank still load. Second, the gate turns off when the extension file is removed before a process initializes. Third, the gate stays on when the file is still there.